The table checks currently give one generated table, CabinetTables.cpp, its own looser bound of 1.5e-5 instead of the shared 1e-6. The reason was that its head-kernel fit moved by up to 2.4e-7 under other BLAS builds. With every generator now designed to a single answer, that exception is no longer needed. It also weakens the check: a real change to the cabinet kernels could pass unnoticed. Every committed table should be held to the one shared tolerance, and the spreads measured across machines should be recorded next to that tolerance.

Today the comparison code carries a tolerance on each result. `compareTables` takes an optional tolerance that defaults to `kTableTolerance` and stores it in `TableDifference::tolerance`. `withinTolerance()` and the stream operator both read from that stored value. On the test side, a list of exceptions and a lookup function feed the cabinet's 1.5e-5 into that parameter.

That machinery existed only because one generator's answer was not unique. The comment above `kTableTolerance` will now record the measured spreads from tools/measure_design_spread.py: at most 1.2e-9 of the largest magnitude for the cabinet and 2.7e-10 for the resampler kernels. Those sit far below 1e-6. Once no table needs an exception, I want the parameter gone rather than left to default. A per-table knob invites the next awkward table to be quietly loosened instead of being made unique. So `compareTables` goes back to two arguments, the struct loses its field, and both `withinTolerance()` and the printed message use `kTableTolerance` directly.

I also need to correct the comment's claim that a 1e-4 coefficient change is 100 times over the bound. Because the difference is measured as a share of the array's largest magnitude, an array whose peak is about 3.2 (as the cabinet heads were noted to be) puts it near 30 times. The wording becomes "30 to 100 times".

The other file must change with this one. Its exception list, `toleranceOf`, and the third argument at the call site all go. Its failure message should point to this header for both the tolerance and the measured spreads, and its header comment should stop speaking of a table's "own" tolerance. The part of the comparison test that is elided here still needs a look for any call passing a tolerance. That test should pin down that a 1e-4 move is caught in every table, the cabinet's included, while last-digit noise still passes.